The SetupJourney test fixture, with its COM initialisation and teardown, is defined privately inside one wine test source file. Other wine test files that want to drive end-to-end setup journeys cannot reuse it. The fixture should be shareable so new journey tests can build on it.

Right now this file declares SetupJourney locally as a ::testing::Test subclass. Its SetUpTestSuite calls CoInitialize(nullptr) and its TearDownTestSuite calls CoUninitialize. The TEST_F cases here, starting with FirstInstallThenReinstallWithBackup, depend on that. Because the class lives only in this translation unit, any other test file that wants the same COM-initialised suite would have to copy it. Copies drift, and two classes with the same name in one test binary can collide.

I'll move the fixture into a shared header, tests/wine/SetupJourney.h, next to SetupDriver.h and InstallChecks.h, and include it here. The local definition then goes away, leaving only the other helper class that ends with FShotNumber. The header needs include guards or pragma once and probably needs the gtest and COM headers itself. It should keep the same static suite hooks, so the existing TEST_F cases still compile and still run with COM initialised once per suite. The build setup probably needs a look so the header is found on the include path. No new test is needed; the existing journey tests still passing is the check.